On the invoice consultation screen (FrmCFacturas), the taxes grid and the additional-data grid sit side by side under the product list. Each gets only half the invoice's width, so their titles and amounts get cut, especially on narrow screens. Amounts must always show in full. Titles may wrap onto two lines if needed. Each grid should keep at least a few finger-tall rows in view, so the screen stays readable at every supported size.

Today the constructor puts msgImpuestos and msgDatosAdicionales in a horizontal layout with equal stretch, and that row takes stretch 2 of the centre column. Each is built by grilla with its header hidden. Probably that header stretches its last section, so the amount column takes the spare room while the title column keeps whatever width it had. Once each table has only half the width, long titles and amounts run out of space.

I will stack the two tables vertically, each as wide as the invoice, with stretch 1 under the product list. On each header I turn off stretchLastSection and set every section to ResizeToContents, so amounts are always whole. Column 0, the title, gets Stretch so it absorbs the remaining width, and setWordWrap(true) lets a long title break between words rather than be elided. Keeping them side by side and only changing resize modes would not fix it, because half the width is simply too little. Stacking costs height, so I give each table a minimum height of three Tactil::AltoDedo rows plus twice frameWidth(), which keeps them from collapsing when the product list takes its share. That needs the ui/touch/Tactil.h include.

Wrapped titles need rows tall enough to show two lines; the row height from grilla still needs a check. For tests, the screen should be captured at each size in kTamanos rather than once. The touch check should accept a title that wraps between words in a tall enough cell, and should still flag one whose longest word does not fit.